The number-parsing tests read the stop position through a pointer into a temporary string that no longer exists. That is undefined behaviour, and sanitizer builds can flag it. The hex case also never checks where parsing stops. The tests need to be well-defined and to pin both end positions exactly.

In the current test, bt_dec is handed U8(Bytes("123x")) and writes `end` into that buffer. The Bytes temporary is destroyed at the end of that full expression, so the following EXPECT_EQ(*end, 'x') reads storage that has already gone. It may pass by luck, but a sanitizer build will probably report it. The hex call has the same temporary pattern, and nothing checks its stop point. I'll bind each input to a named const Bytes so the buffer outlives the checks. Then I'll compare `end` to U8(stop) + 3 and U8(hex) + 2 rather than dereference it. A pointer offset pins the exact stop position. A character check only shows we landed on some 'x'.

The remaining calls that still pass temporaries use nullptr for `end`, so they don't retain a pointer into them and can stay as they are. The test should confirm that decimal parsing stops at the first non-digit (offset 3) and hex parsing stops at 'z' (offset 2), with mixed-case "fF" accepted. The same cleanup applies to the memcpy in bt_str_init and the memcmp in KeywordBytesEqual. When the length is zero the pointer passed may be null, which is probably undefined even for zero bytes. Both calls get an early guard for zero.